Converting a large HTML page to attributed text uses far more memory than it should. Pages made of many short styled runs, such as link-heavy index pages or text broken up by inline tags, are the worst case: every run carries its own font and its own attribute map, even when it looks exactly like the run before it. Memory should grow with the number of distinct styles and links rather than with the number of runs, and the parsed document tree should also be kept compact. Text output and styling must not change.

In `HTMLDocument::attributedText`, the `attributesNow` lambda builds a fresh `QVariantMap` every time it is called. Each map holds a newly made `QFont` with bold, italic and so on set from the `bold`, `italic`, `underline` and `heading` counters, an underline entry when `underline > 0`, and the current link if `links` is non-empty and its last entry is non-empty. So each run of pending text gets its own map and font. On a page with thousands of short runs that is thousands of identical dictionaries. The attributes depend only on those four counters (each treated as zero or positive) and the innermost link, so most of that work repeats.

My plan is to memoize inside the lambda. I pack the four flags into a small integer and key a `QHash` on that integer paired with the link string. On a hit I return the stored map. Because `QVariantMap` is implicitly shared, each run then costs a reference to shared data, not a copy. On a miss I build the map in place in the hash and return it. I key on the flags, not on the font, because that is the real source of variation and it avoids hashing a `QFont`. The link is taken as an empty `QString` when `links` is empty, so the "no link" case and the "empty link" case share one entry. Both already produce no link attribute, so output stays identical. I need `<QHash>` for this. I also add `HTML_PARSE_COMPACT` in `parseOnce`, which lets libxml2 store small text nodes more compactly.

A test should check that adjacent and non-adjacent runs with the same style and link get equal attributes. It should also cover bold against heading, which yield the same font but different keys, underline, nested links, and an empty `href`. The resulting attributed string must match what the current code produces.